When the weight editor saves a group's weights to the model while the requirements editor is open, the requirements editor keeps its own older weights. Its next copy back to the model then overwrites the saved weights. The requirements editor should take in the newly saved weights and keep them. A later template import should still be noticed as an import.

The requirements form keeps its own node data in Editor and copies it to Modelo when it writes back. It also keeps a snapshot, m_numInstantanea and m_instantanea. SeguirImportacion compares that snapshot with the model and calls RecargarDesdeModelo whenever they differ. When the weight editor writes a group's weights into Modelo, neither Editor nor the snapshot knows about it. Editor's next copy then restores the old weights. If SeguirImportacion runs first, it sees the difference and treats the new weights as an import, which reloads the whole tree.

I will add a PonderacionGuardada(grupo) slot. It has Editor take the group's weights from Modelo. It also copies those weights into the snapshot's matching group nodes. That way the snapshot still matches the model except for real imports. A full reload would also pick up the weights, but it would lose the editor's other unsaved state.

I pair the snapshot's children with the saved children by index, and only when both counts are equal. If the counts differ, the group's structure has changed, so I leave the snapshot alone and an import-style reload still happens. The weight editor needs to call this slot after it saves. A test should save weights with both editors open, confirm that a later write-back keeps them, and confirm that no reload fires.